When a scenario file cannot be opened or created, the message is a bare English errno text such as "I/O error 13". It does not name the file and does not match the Spanish messages used elsewhere. Users need a Spanish message that names the file and says briefly what went wrong.

Today ErrorDeEntradaSalida turns an errno into a complete English ErrorAlbor, with texts like "Disk full" or "I/O error <n>". That works as a whole message, but it cannot be the tail of a longer sentence. The scenario file constructor needs a sentence of the form "No se puede abrir el archivo de escenario «…»: <reason>". So I want a helper that returns only the reason, in Spanish and lower case, to follow a colon.

I am adding TextoDeErrorDelSistema instead of changing ErrorDeEntradaSalida, because other callers may still depend on the English texts. It maps the common errnos to short phrases. Pairs that mean the same to a user share one phrase: EACCES/EPERM, ETXTBSY/EBUSY, EMFILE/ENFILE and ENOSPC/EDQUOT. Any other errno falls back to "error de entrada/salida " plus its number. The constructor must copy errno before it builds any strings. A test should check the message for a missing file: the file name and "no existe".